The damaged-file assertion in the vault conversion test is longer than it needs to be. It sorts the reported failures with a hand-written comparator lambda, and it declares a named expected vector several lines away from the check that uses it. The test should express the same check more directly so it is easier to read and maintain, with identical behaviour.

Right now the test copies m_job.report.vFailed and sorts the copy with std::sort, using a lambda that compares strPath. It then compares the result against vExpected. That vector is declared a few lines earlier and lists strCut, strForeign and strJunk, each with FAIL_DAMAGED. I want to keep the semantics exactly the same: order by path, then compare for equality. A ranges sort with FailedItem::strPath as the projection and the default comparator gives the same ordering without the lambda boilerplate. Inlining the expected vector into EXPECT_EQ places the expectation right at the check.

The inline vector needs extra parentheses, because its braces contain commas and the macro would otherwise split it into arguments. The default ranges::less requires strPath to be totally ordered. It is probably a string, since operator< was already used on it. Equal paths would have the same tie ambiguity as before, and they don't occur here anyway. Nothing else in this test changes. The nearby file-kind tweak in the fault test is a separate matter.